Pressing send and then locking the session right away loses the message. If the lock lands after the person asks to send but before the background work starts sealing the draft, the send fails because the key is gone. The message is neither sealed nor listed as failed, so the typed text disappears. A retry asked just before a lock has a similar timing gap. A message the person asked to send should always be kept: sealed with the key the session held when they asked, and listed as failed if the lock stops it. Otherwise it should be sent.

Today `send_message` captures only the server, the thread and the draft. Inside the worker, `prepare_thread_message` takes the session's stop token and calls `require_content_key`. So whatever the session looks like when the worker happens to run is what the send gets. If a lock slips in between the click and the worker, `require_content_key` fails and the draft, which the worker wipes, is gone. `retry_failed_send` takes its stop token at the start of the call, on the worker. A lock that comes before that probably isn't seen as overtaking the retry the way it should be.

My plan is to split the front of `prepare_thread_message` into `ask_send`, which returns the stop token and the shared key together. I call it on the interface thread when the lambda is built, briefly under the session lock, and the worker passes that result to `prepare_thread_message`, whose new signature replaces the old one. Once the message is prepared, I overwrite the captured value with `content_key_locked` so the worker holds no copy of the key while the message waits. If `ask_send` already failed, the worker turns that error into the prepare result. I'm not taking the key inside the worker "earlier", because the worker's start time is exactly the part I can't control. For retry I only need the token, so `retry_failed_send` gets an optional token that defaults to the one at call time. `send_thread_message` calls `ask_send` itself and keeps its behaviour.

There is one edge case. After a lock the server list can't be read, so `find_server` would refuse a message that should still be kept. The server check therefore only runs, and only returns its error, while the captured token isn't stopped. Tests should cover a send asked before the lock and prepared after it. It should end up Failed with `kLockedBeforeSendText` and no deposit, and after unlocking it should be in the failed entries and the thread should show its text. A window-level test should hold the worker back at a gate until the lock has come.